Statements that only change the session's own settings (isolation level, lock mode and other SET options) currently go through the full prepare path. They also get re-prepared whenever the schema version moves, and that takes a snapshot of the database they never read. A connect runs two such statements. They should prepare and run without touching the database, so they stay cheap and cannot fail on schema churn.

Right now prepareParts treats every statement alike. It captures the described columns before re-preparing, works against the database, and is called from runParts whenever s.db is set, the caller hasn't already checked, and p.version differs from schemaVersion(s). For a SET ISOLATION, SET LOCK MODE or other SET statement this is wasted work, because it reads no table and produces no columns. I'll add a predicate that is true only when every part is non-DML and of kind SetIsolation, SetLockMode or SetOther, and false for an empty parts list. When it is true, prepareParts bumps the generation, marks every part ready, takes the type from the first part's statement, sizes hostTyped to the marker count, and returns. In runParts the same predicate skips the schema-version re-prepare. I'm not stamping p.version on this path. If it ever matters elsewhere that needs a look, since other callers may compare it.

retypeForHosts still runs for these statements, and it probably does nothing for them. I also need to check that nothing downstream expects state that the full prepare fills in for these kinds. Tests should cover three things. Preparing and running a SET statement after a schema change must not re-prepare it or read a snapshot. A multi-part statement that mixes a SET with DML must still take the full path. Connecting must still work.